When a headset sends no fan readings, the fan generation test gives up with "no fan samples", but the frame loop then starts it again on the same connection, over and over. Each time the log gains another abort line and the fan is left at the test's speed instead of the speed the user set. A test that gave up for want of readings should stay given up until the headset reconnects, and the fan should return to the user's speed, halved for a generation-2 fan as usual. A fresh connection should try the test again.

Today, FanGenerationTest polls for samples in 100 ms steps and aborts for one of three reasons: program closing, device disconnect, or waited + 100 reaching options.sample_limit_ms. In every case it logs the reason, clears ui.fan_test_running and returns. Nothing records that it gave up, so once the flag clears the frame loop probably sees no generation and starts the test again. The fan also stays at whatever duty the test sent.

Only the "no fan samples" case should be remembered. Unplug and exit are not the test's fault, and they either end the connection or the program. So I note that this branch was taken, and before clearing the flag I store the current handle in device.fanTestGivenUpOn. If I cleared the flag first, the frame loop could start a new test before the mark exists. I then read state.fan_speed under state.guard and send it through FanPercentFor, with the generation from GetFanGeneration. To call it here, I move FanPercentFor from the main page code into this module. The main page header includes fan_generation.h for it. FanTestGivenUp must compare owners with owner_before, not addresses, because a new connection's handle can land at the old address. It must also return false when there is no handle, so an empty mark never matches.

The frame loop still needs a check of FanTestGivenUp before it starts the test. Tests should pin down the following. The silence case is given up and the last fan report equals the user's 55. Unplug and exit are not given up. In the frame loop, a single abort line is logged, the test runs only once per connection, and it runs again after an unplug and replug.